When a CSV listing from the command-line tool goes to an output that cannot take it, such as a redirection onto a full disk, the command should report an error on stderr and exit with status 1. Today it can look successful, especially when all the output stays buffered until exit.

Other report commands already fail when their output cannot be written whole, and the fixture tests this for the PDF case. Listing commands like `csv intervals` write through buffered standard output. A small listing probably fits entirely in the buffer, so no write fails while the command runs. The data is only pushed out at exit, and that flush result is probably never checked, so the command exits 0 with nothing written. The fix has to check the final flush of stdout, plus any earlier write errors, before choosing the exit code, and print a message to stderr when it fails. Checking each write alone would miss the case where everything is still in the buffer.

The test runs the real binary with stdout sent to /dev/full and stdin set to the null device. It expects a normal exit, exit code 1, and non-empty stderr. The recorded interval listing is short, so this exercises the case where all output was buffered until the end.